The word "spec" is used loosely in test and tool code for unrelated things. In the scenario-settings start tests it names one row of a table of countries. In the flag-making tool it names a flag design string given on the command line. The names should say what each thing is, so readers can tell them apart and find them easily. Behaviour must stay the same.

In the scenario-settings start test, a small struct holds one country's fields: name, alliance, strength, active, human, player and specialFlags. MakeWorld walks a vector of these and builds a cWorld, giving ids in order from 1. The test RefusalsComeInOrderWithTheirMessages keeps a vector of them per case. Calling the struct sCountrySpec and its instances "spec" or "specs" is vague, because each one is just a table row that feeds the world builder. The flag tool has the same problem: ParseSpec takes a "<name>=<v|h>,<c1>,<c2>,<c3>" flag design. I'm renaming both to say what they hold: sCountryRow with row/rows, and ParseFlagDesign with its argument named design.

This is a rename only. Every field copy in MakeWorld stays the same, and so do the ids and the refusal cases. In the tool, the parsing logic and the "bad flag" message stay as they are, and only the call site in main follows the new name. I'll grep for any other use of sCountrySpec in the test file, probably only the sCase member. No new test is needed. The existing ScenarioSettingsStart cases should still build and pass unchanged, and that confirms nothing changed in meaning.